Converting a UTC report time to Japan time goes through full calendar arithmetic for every call, and this sits on the hot path of formatting issue times and periods. Make the conversion cheaper for ordinary times. Results must not change for any input, including days past a month's end such as the 31st of a 30-day month.

Today ToJapanTime checks the fields with FieldsInRange and then always builds a sys_days from day 1 of the month. It adds day minus one, the hour plus the offset and the minutes, and splits the result back into a date and a clock. That arithmetic is what carries an out-of-month day, like the 31st of June, into the next month. Most inputs never need it: nine hours on, they stay on the same day, or move to a next day that is still inside the month. I'll add a small leap-year rule and a days-in-month table. The same-day shortcut applies only when the shifted hour is below 24 and the day is no later than the month's last day. The next-day shortcut requires the day to be strictly before the last day. Everything else, including month ends, year ends, February 29 and overflowing days, still falls through to the existing chrono path.

The risk is leap-year edges, so the test should compare against the chrono arithmetic written out on its own. It should sweep days 1 to 31 and every hour in 1900, 2000, 2023, 2024 and 2100, which covers both century rules.